The Google Calendar client sources and their tests no longer match the project's formatting rules. Many lines run past the line-length limit, mostly error returns, `fmt::format` calls and long test expectations. In one test the `<future>` include sits in a separate block instead of being sorted with the other system headers. Please bring these files into line with the formatter so a format check passes and future diffs stay free of formatting churn. Behaviour, error messages and request URLs must stay exactly as they are.

In this file, `fetch_calendar_list` and `fetch_calendar_events` carry several lines that exceed the column width the rest of the project keeps to. These are the one-line `if (response->status == 401) return std::unexpected(...)` guards, the `GoogleCalendarError::make(Kind::Message, fmt::format(...))` calls whose format arguments trail far to the right, the ternary that picks between `first_page` and the `pageToken` URL, and the `first_page` format string itself. Nothing here is wrong in logic. The code is simply not in the shape the formatter would produce, so anyone running it gets unrelated noise in their own changes.

The fix is to rewrap these statements as the formatter would, not to restructure the code. I could pull the repeated "non-success status to Message error" block into a helper, because the two functions share it almost word for word. That would change structure under the cover of a formatting pass, though, and mix a refactor into something meant to be reviewed as inert. I leave the logic alone and only move line breaks. The `if` guards gain a line break but no braces, matching the style of the other short early returns here.

The one spot that needs care is the events URL literal. The literal is too long to fit, so it has to become two adjacent string literals. Adjacent literals are concatenated at compile time, so the break must fall where no character is lost or duplicated. Splitting right after `{}/calendar/v3/calendars/{}/` and continuing with `events?singleEvents=true&orderBy=startTime&timeMin={}&timeMax={}` keeps the four `{}` placeholders in order, so `endpoints.api_base`, the encoded calendar id, `time_min` and `time_max` still bind to the same slots. The error texts "calendar list request failed", "events request failed" and the page-limit message using `MAX_EVENT_PAGES` stay as they are, only wrapped.

The same treatment applies to the sibling sources. The token-response parsing, `decode_id_token_claims` and `exchange_authorization_code` get the same rewrapping. In the record and loopback-redirect tests, long `EXPECT_EQ` lines and table rows get broken up, and `#include <future>` moves up into the sorted system-header group. Any other file that the formatter would touch should probably get the same pass in one go, so the check can be made clean. That still needs a look across the rest of the integration.

No new test is needed, since behaviour is meant to be identical. The existing suites for calendar records, token parsing and the loopback redirect should pass unchanged. Any test that asserts the exact events request URL, or the exact error messages, is what really pins down that the split literal and wrapped `fmt::format` calls produce the same strings. The formatter reporting no further changes on these files confirms the rest.